Several source lines in the test files and the image-drawing code run past the project's line-length limit. In the image-draw test, the loop over half-covered pixels is one long line. They should be rewrapped to the formatter's style so that the code reads consistently and formatting checks pass, with no change in behaviour.

In the ImageDraw test, the loop that checks half-covered pixels between x 1 and 8 sits on one line. That line holds the loop header, an EXPECT_LE on the red channel against 0x80 or 0xFF depending on c.alpha, and the streamed message. It is far wider than the rest of the file. The neighbouring files have the same kind of overlong lines: loops with a single-statement body, long call arguments, and streamed assertion messages. So this is a project-wide formatting pass, not a local fix.

I am moving the loop body onto its own indented line and putting the message stream on a continuation line, the same way the formatter wraps lines elsewhere. I will not add braces or restructure the loop, because the aim is only layout. The assertion, its bound and its message stay exactly the same. No new test is needed. The existing test should still pass unchanged, and that shows the semantics did not move.